The player card shows text that websites send back without a length limit. An error message in an answer can run very long, up to a megabyte, and it becomes the card's status unchanged. The creation date is cut to a fixed byte count, and that cut can split a multi-byte character in half. The card should show at most one line's worth of error text, and every cut, the date included, should end on a whole character.

At present applyAnswer copies the website's "error" field straight into card.status. It gets no length limit at all, and the same path serves every request kind: the profile lookup, friend requests and reports. The createdAt value is cut with substr(0, 10), which counts bytes. A date written in full-width digits, or any other non-ASCII text, can lose the last character partway through, and the card then holds invalid UTF-8. Other places in the project are moving to the character-aware cut helper from platform/character_cut.h. I'll use cutToWholeCharacters here as well rather than add another substr. I'll give the ten-byte date limit a name, kCreatedAtBytes, and cap the status at kWebsiteLineBytes.

The test should send all three request kinds an error body of about 200000 bytes made of Vietnamese multi-byte text with newlines. For each kind, the status must be a prefix of the error, at most kWebsiteLineBytes long and no more than three bytes short of it. It must also not end partway through a character. The full-width date should come out as "２０２", which is nine of its ten bytes.